The interface for the level's ship components and the player's stored ship designs has a name that calls it a "component library". That misdescribes what it holds and reads like a static catalogue. It should be renamed so the name matches its game-state role, with behaviour unchanged.

The abstract interface `CComponentLibrary` declares two methods, `LoadComponents` and `LoadShipConfigs`. Its comment says it holds the level's ship components and the player's stored ship designs. That is per-game data, not a reusable library, so I'm renaming it to `CGameComponents`. This is a pure rename: the virtual destructor and both pure virtual loaders stay as they are.

`CGameServices::CreateComponentLibrary` keeps its name. Only its return type changes to `std::unique_ptr<CGameComponents>`. Renaming the factory too would touch every call site for no behavioural gain, so I'm leaving it for now. Several other places must follow the rename. The null implementation becomes `CNullGameComponents`, and the default `CreateComponentLibrary` returns it. The test double `CPart` inherits from the interface, and the enclosing class's `CreateComponentLibrary` override returns a `CPart`, so both need updating. I still need to grep for any other references. The check is mainly that everything compiles. The fake's override must still match, and the default factory must still return a non-null object whose loaders do nothing.